A PRIMARY KEY constraint is not kept as an object of its own. A name given with CONSTRAINT is lost, and the catalog makes up a key name from the table's id each time it is read. Nothing can tell whether a new table's name clashes with an existing key in the same schema. Table lookups also match case for ASCII letters only, so non-ASCII names written in another case are not found. Keys should be stored with their own id and name, lookups should fold case the way name comparison does, and existing database files should upgrade when opened.

Today the file keeps schemas, tables and columns. `ensureSchema` writes only when `sandbox_columns` is missing. `tablesNamed` matches with SQLite's `upper(rtrim(name, ' '))`. `findTable` relies on the NOCASE `(schema_id, name)` index. Both fold ASCII letters only. The comments claim this agrees with `compareText` and `equalsName`, but that holds only for ASCII names. A primary key exists only as a flag on columns. The sys.indexes view builds `PK__<8 chars>__<hex>` from the table's object id every time it is read, so a name the user gave can never appear, and no key can be looked up by name.

I want one folded form of a name that matches the engine's own comparison. `nameKey` applies `foldCase` to the name after `trimTrailingBlanks`, and the result goes in an indexed `name_key` column on both tables and keys. Scanning every table and comparing names in C++ would also be correct, but a statement's cost would then grow with the size of the database, which `findTable` is documented to avoid. The trimmed key can be shared by two names that differ only in trailing blanks, and the new comment in `findTable` treats those as two tables. So `findTable` walks the candidates that share the key and keeps the first one where `equalsName` holds. `tablesNamed` compares the key alone.

Keys get their own `sandbox_keys` table, holding the key's object id, its parent table, schema, name, key and create date. `keys()` lists all of them or those with one name key. `objectExists` checks tables and keys of a schema together, so a later CREATE can reject a clash. In `createTable` the new id has to come from the maximum over both tables, because key ids now share the id space. Empty tables still fall back to `kFirstObjectId` through the NULLIF. The key takes the table's id plus 16. When no name is given, it is generated from `firstChars(name, 8)`, which counts UTF-8 characters rather than bytes, plus sixteen hex digits mixed from both ids. A key row is written only when some column is in the primary key. `dropTable` must also delete the key rows whose parent is that table.

Existing files need an upgrade. The trigger in `ensureSchema` becomes the absence of `sandbox_keys`. Inside the same transaction it creates the missing tables and runs `addNameKeys`. That function adds `name_key` with ALTER TABLE only if `pragma_table_info` shows it missing, then fills the column for every row. The indexes are created after the column exists, which is why they sit in a separate statement group. A fresh file gets `name_key` from the CREATE statement, and the backfill there simply finds no rows.

Other code has to follow. The header comment, a `KeyInfo` struct and the new `createTable(table, keyName)` signature belong in the header. sys.indexes should read the stored key names through `keys()` and map them by parent id instead of computing them. The CREATE TABLE handling probably needs to pass the CONSTRAINT name through and call `objectExists` before creating anything. That still needs a look.

Tests should cover several cases. A table with a non-ASCII name created in one case should be found through another case by both `findTable` and `tablesNamed`. A trailing-blank variant should resolve as the comment describes. A generated key name should have the `PK__`, eight-character, sixteen-hex form, and a multibyte table name must not be cut mid-character. A named constraint should show its name in sys.indexes. A table named like an existing key should be reported by `objectExists`. Dropping a table should remove its key. An old-format file should open, gain `name_key` with its indexes, and allocate ids that collide with nothing.